In the getattr code, the name of each get kind is written out twice. `parse_get` compares a schema's "type" string against a chain of literals. `kind_name` maps the kind back to a string through a separate switch. Nothing ties the two together, so adding or renaming a kind means editing both places, and forgetting one makes describe() and schema parsing disagree without any error. The wanted outcome is one place that lists each kind with its name and is used in both directions. An unknown type must still raise the same ValueError, and behaviour for "attrs", "many", "star", "pk_attname" and "python" must not change.

Right now `parse_get` reads the optional "get" entry, requires a "type" string, and then tests it against a chain of literals. "attrs" and "many" share a branch that parses the attrs steps and, for a single-attribute `Attrs` get, records `only_name`. "star" sets the kind, and "python" returns with the default kind untouched. "pk_attname" interns the attname, reads `from_dict`, and resets the attname if that read fails. Anything else raises `ValueError` with "unknown get type '%U'". Separately, `kind_name` switches over `GetKind` and returns the same strings, with "python" as the fallback. The two lists of names are kept in step by hand and nothing checks them.

My plan is a small constexpr table of entries, each holding a name, a `GetKind` and an `in_schema` flag, laid out in the order of the enum's tags. The shared kind-table header gives me `kind_by_name` for parsing and `kind_entry` for the reverse lookup. A `static_assert` on `in_kind_order` turns a reordered entry, or one missing before the last, into a compile error instead of a wrong name. The header states that `name` is a string_view of a literal, so `name.data()` is NUL-terminated and `kind_name` can keep returning `const char*`. I'll note that in a comment on the struct. I'm keeping the `in_schema` field even though every getattr kind is true, so this table has the same shape as other families' tables. The header gives "nested_many" as an example of a kind that no schema names by its type.

I'm not dropping the switch altogether. The kinds need different parsing, so once the lookup has found the entry, a switch on `info->kind` still makes sense. What it replaces is the string comparisons, and it lets the compiler warn if a tag is left unhandled. Behaviour has to match the old code exactly. `Attrs` and `Many` share one branch and set `out.kind = info->kind`. `Python` still leaves `out.kind` at whatever `Get{}` defaults to, as before. `PkAttname` keeps its reset-on-failure path. An unknown name must fail before the switch, with the same message and the original `type_value` object in `%U`. The compiler may want a return after the switch even though every case returns, so I'll add a plain `return true`.

At the same time, `opt_item` in the schema helpers no longer returns an `OptItem` struct. It now takes a `Ref&` out-parameter and returns a `Lookup`, and `None` is reported as `Absent`. `parse_get` has to follow that: return false on `Lookup::Error`, and return true with an empty `Get` when the ref stays empty. That matches the old handling of both an absent entry and an explicit None. Other callers of `opt_item` are being migrated along with this; anything I don't touch still needs checking for compile errors.

Edge cases: a "type" that isn't a str still fails inside `str_text` before the lookup. Table lookup is a linear scan over five entries, which is fine because it runs only when a schema is compiled. `kind_entry` indexes without a bounds check. That is only safe because `GetKind` values are exactly 0 to 4, which the static_assert relies on. If someone gives the enum explicit values that skip numbers, the assert should catch it, since an entry would no longer sit at its own index.

Tests should cover each of the five type strings parsing to the right kind and describing back to the same name. They should check that an unknown type raises ValueError with the same text, and that "get" set to None or left out gives the default. They should also confirm that `only_name` is still set only for a single-attribute "attrs" get and never for "many".